When removed groups are collapsed, a removed group can lose its children in a way the collapse's cached knowledge about the root's live children does not notice. The result can then differ from a plain recount of the root's live children. Collapse results should always match that recount.

In CollapseFrom, a removed child `c` loses its children (`c->childCount = 0`) in two places. One is when it has no children or no geometry. The other is when FindKept finds no kept descendant for it. Neither place touches `s->rootLiveKnown`. If `c` is `s->root`, whatever was cached about the root's live children is probably stale after that, and later steps can act on it. Recounting the root's children on every call, the way a plain version would, avoids the staleness but repeats work the cache exists to save. I prefer to clear `rootLiveKnown` whenever `s->root` loses its children. I put the reset and that invalidation in one small helper used at both sites, so the two cannot drift apart. Other places that change the root's children may need the same treatment and still want a look.

The test should compare CollapseGroups with a straightforward reference collapse that recounts the root's live children at the end of every call. It should run over many seeded random hierarchies with random geometry counts and removed flags, leaving group 0 unremoved. It should compare each group's removed flag, firstChild and childCount, and every children entry.